The workbook readers refuse a zip only when the inflated size in a central-directory entry is oversized. A member whose compressed size is huge, or whose own local header claims an oversized size while the directory looks fine, still gets through to the zip reader. Both .xlsx and .ods reading should refuse such archives with the usual out-of-memory message.

Today CheckMemberSizes walks the central directory and throws WorkbookError(message::OutOfMemory) only when the 32-bit field at offset 24, the inflated size, exceeds MaxMemberSize. The compressed size at offset 20 is ignored. So is the local file header each entry points to, at the offset stored at +42, and that header is probably what the zip reader actually trusts when it extracts. I want to check offsets 20 and 24 in the directory entry. Then I follow the local header offset, and only if it is in range, has at least 30 bytes and carries the 0x04034b50 signature, I also check its sizes at +18 and +22. If that header is missing or malformed I skip it, and the zip reader can fail on it later. 0xFFFFFFFF still counts as too large, because it marks a 64-bit size.

The existing test patches only offset 24, and only with the bytes F0 FF FF FF, which read as 0xFFFFFFF0. I want to run it over both fields, 20 and 24, using the bytes 1F FF FF FF (0xFFFFFF1F) as the value, and stream the field number into each failure message. For each field it should assert the Greek "πολύ μεγάλο" message from both ReadXlsxData and ReadOdsData. I assume 0xFFFFFF1F is above MaxMemberSize, and I need to confirm that.